The folder watcher service's header pulls in the platform directory-event source in full, because the service holds the source as a direct member and its small accessors are defined inline against it. Every file that includes the service header therefore also compiles the platform watcher's header and depends on its details, including where its default watch limit comes from. The service header should depend only on its own interface and expose nothing of the platform watcher, while watching, limits, counts and stop/start behave exactly as they do now.

Right now FolderWatcherService keeps `DirectoryEventSource source_` by value and builds it in the constructor from the skipped prefixes and `dependencies_.watchLimit`. The header defines isRunning, isAtWatchLimit, watchedDirectoryCount and watchedPaths inline by calling straight into source_. The Dependencies struct also defaults watchLimit to `DirectoryEventSource::defaultWatchLimit()`. Each of these needs the complete type, so the header has to include platform/DirectoryEventSource.h and drags it into every file that includes the service.

The usual fix for a by-value member is to hold it through a pointer. I'll make source_ a `std::unique_ptr<DirectoryEventSource>`, forward-declare the class (and DirectoryEvent, since handleEvents probably takes those), and move the four accessors into the .cpp, where the include now lives. The destructor is already `= default` in the .cpp, so the unique_ptr is destroyed where the type is complete. The default-argument coupling can't be handled by a forward declaration, so watchLimit becomes `std::optional<int>` defaulting to nullopt. The constructor then resolves it with `value_or(DirectoryEventSource::defaultWatchLimit())`. That keeps the meaning of "no limit given", and an explicit value still passes through unchanged. Every call site in the .cpp becomes `source_->`, and the connects take `source_.get()`. The source is created in the initializer list before the connects and loadDirectories run, so it is never null while the object is alive.

Other files that relied on the service header to bring in DirectoryEventSource transitively may stop compiling and need their own include; I still need to check for these. Callers that set watchLimit by assigning an int keep working through the optional. A test should pin down two things. Leaving watchLimit unset gives the source's default limit, and an explicit small limit still sets isAtWatchLimit and emits isAtWatchLimitChanged. Stop should still emit false when the limit had been reached.